The programmer's settings protocol is written down twice. The host side that sends the F9h settings commands for the key, buzzer, checksum and chip code number has its own private sub-command codes and its own AAh/FFh on/off bytes. The simulated programmer unit that answers those commands matches on bare hex literals, and its stored defaults are raw hex too. Nothing makes the two sides agree, so changing a code on one side silently breaks the pairing. Both ends should take these values from one shared definition of the programmer protocol, and the wire behaviour must stay exactly as it is today.

Today the settings commands file keeps its own anonymous-namespace constants. kOn is 0xAA and kOff is 0xFF. The sub-commands are kSetKey 0x0D, kGetKey 0x0E, kSetBuzzer 0x13, kGetBuzzer 0x14, kSetChecksum 0x18, kGetChecksum 0x19, kSetNumber 0x1A and kGetNumber 0x1B, plus kFirmware 0xFF. setChipCode, readChipCode and ResetProgrammerSettings also write the F9h command byte as a bare 0xF9. The unit that answers these commands, in handleSystem, uses the same numbers as literal case labels. ProgrammerSettings sets its defaults to literal 0xAA and 0xFF. The two sides agree only because someone typed the same numbers twice.

I want every one of these values to come from the shared programmer protocol header under link/. Both this file and the programmer unit will include it. The other sources are already moving their duplicated acknowledge, busy and job constants there, so the names follow its scheme: kSettingOn, kSettingOff, kSettingSetKey through kSettingGetNumber, and kUnitSystemCommand for F9h. I could keep the local names and just alias them to the shared ones. That would still leave two spellings for one value, and a grep for the sub-command would miss this file. So I'm replacing the uses outright.

kFirmware stays local for now. It is used only here, and it is not one of the paired settings codes. It could move later if the unit side ever needs it. The isOn and isOff helpers keep their meaning, now compared against kSettingOn. The key's inverted sense also stays as it is. setKey sends kSettingOff when blankOn is true, and reads the result back through isOff. Renaming must not flip that. The same goes for ResetProgrammerSettings, which writes kSettingOff to every function, the key included. It derives blankOn as the opposite of "on" and the others as equal to "on", and I have to keep each comparison's direction intact.

Edge cases are mostly about not changing bytes. readChipCode reads b[1] against the on value and assembles the number little-endian from b[2..5]. setChipCode writes it little-endian into b[3..6], with the param in b[7]. ResetProgrammerSettings zeroes bytes 3 to 7 with std::fill so no stale number goes out, then exchanges 3 bytes and expects 3 back. None of that should move. I only need to be sure the shared header spells out exactly the numbers the local constants had. A typo there would change both sides at once, and a loopback test against the simulated unit could then still pass. So the values need checking by hand against the old constants.

On the other side, handleSystem's switch moves onto the same names. The ProgrammerSettings defaults become kSettingOn for the key and kSettingOff for the other three. The header that declares them will probably need the include. The unit's static kInfoFirstHalf, kIdArea, codeAddress and related members are moving into shared names at the same time, and their callers still need a look.

A test should pin down the actual bytes on the wire, not just a round trip. Calling setBuzzer(true) should send F9h 13h AAh. setKey(true) should send FFh. ResetProgrammerSettings should send F9h 1Ah FFh followed by five zero bytes. The defaults of a fresh unit should read back as key on, meaning blank off, with buzzer, checksum and number off.